Headline text fields now use a compact arena-backed text type in place of std::string, so large projects take less memory. The page engine cannot yet carry such fields. Its page values only convert to and from std::string. Pages that edit a headline's text, URL, status, target, image or font name therefore have no way to read or store those fields.

The page engine stores each control's value as a PageValue. ToPageValue and FromPageValue have overloads for each field type: std::uint32_t, std::string, OleDate and others. The string case holds a std::string alternative, and FromPageValue takes it back out with std::get_if, leaving the output untouched when the variant holds something else. The headline's texts are becoming ArenaText, so a control bound to one of them no longer finds a matching overload.

I'll add ArenaText overloads that go through std::string rather than adding a new variant alternative. ToPageValue returns value.str(). FromPageValue assigns the held std::string, the same way the archive base class's fallback assigns a std::string into ArenaText. Keeping the variant unchanged means the engine and every consumer of PageValue stay as they are. The header also has to include core/arenatext.h. A test should round-trip an ArenaText through a PageValue. It should also check that a non-string PageValue leaves the ArenaText unchanged.